When an administrator ticks the option in the server window that requires an encrypted connection to a verified server and picks a CA certificate file, the server address they typed has to carry that choice, because the address is what the connection is built from. The address must come out asking for full verification against that file. Any earlier TLS choice in it must be dropped, including one written as ssl=true or with an encoded key. Every other setting must stay exactly as typed, and file names with spaces, "&", "+" or non-ASCII characters must still reach libpq intact. Otherwise the connection quietly loses settings or points at the wrong file.

Today the server-setup code can tell whether a URI carries a password, but nothing in it reads or edits the settings in a URI's query. Requiring a verified server means putting sslmode=verify-full and sslrootcert into the address the administrator typed. I keep the address as the single place libpq reads from rather than storing the TLS choice separately, because libpq already takes these settings from the URI and a second source could disagree with it. So I need a small set of helpers. One reads a setting the way libpq decodes it: %XX in keys and values is decoded, "+" is left alone, and the last occurrence wins. One drops named settings and leaves the rest byte for byte. One builds the verified form, and one checks for it.

The hard cases are where libpq's reading and a naive string match differ. ssl=true is libpq's other way of asking for sslmode=require, so it has to go along with sslmode and sslrootcert. Keys are matched after decoding, so %73slmode counts as sslmode and is removed. Values I keep, such as application_name=a%26b, must not be decoded and re-encoded. If the only settings were TLS ones, the result must not keep an empty "?" and then gain a second one. The CA path is percent-encoded with "/" left readable. Non-ASCII characters, "&", "+" and space all have to be encoded, and "&" matters most, because libpq would otherwise split the query there and cut the file name short.

The test is data-driven and pins the exact text produced for each case: no query at all, a former sslmode with connect_timeout kept and an old sslrootcert replaced, ssl=true plus an encoded key, a query holding only TLS settings, and a socket-host URI with an awkward file name. For each case it also checks the round trip. The input is not yet recognised as requiring a verified server and the output is. Reading sslrootcert back yields the original file name. Applying the operation a second time changes nothing, since the box may be applied again to an address it has already written.

Other pieces go with this. The connection code learns to explain TLS refusals: a certificate for another name, a certificate not signed by the chosen CA, an unreadable CA file, and a server without SSL. It uses libpq's English and Chinese wording and the file name from the message. The engine's refusal tests cover those cases. The call sites that pass a CA file into refusedConnection probably still need a look once its signature grows.